When a start or stop is asked for and the service stops on its own instead of reaching the wanted state, the wait keeps polling until the whole time-out runs out and then reports only ERROR_TIMEOUT. With a long time-out that is a needless delay, and the real reason (the service's own exit code or service-specific code) is lost. Such a wait should end as soon as the service is seen stopped, fail with the service's reason, and report it once in the event log. A stop that ends in a crash should count as a failure. A service that is already stopped should still count as stopped, whatever exit code it left behind.

Today SetServiceToStatus polls through WaitForStatus until the wanted state shows up or the time-out passes. The existing test even says so: a service that goes to SERVICE_STOPPED while starting "is waited for just the same" and fails with ERROR_TIMEOUT. A stopped service never leaves that state by itself, so when the wanted state is something other than stopped, waiting further is pointless. I want WaitForStatus to give up on the first query that shows SERVICE_STOPPED with no sleep at all, setting last error 1062. SetServiceToStatus then reads the status's win32ExitCode and uses it as the error when it is not 0. If that code is 1066, it also keeps serviceSpecificExitCode so callers can read it, and in every case it writes one error event, which the tests expect with id 0xC000000E.

A stop is different, because stopped is the goal there. A clean stop reports exit code 0. A stop whose final status carries 1067 or 1066 ended in a crash or a failure, so it must not pass as success. Still, a service that is already stopped when the stop is asked for is not controlled again, and its old exit code should not turn the request into a failure. So the exit-code check should apply only after a stop this call actually caused. I still need to check how the stop path decides that it sent the control.

The fake SCM has to report exit codes while a service is stopped. For each case, the test should pin down the error, the recorded specific code (0 unless 1066), at most one Sleep, and exactly one logged event. The old timeout expectation goes. Uninstall should keep reporting the ControlService refusal rather than a later wait failure, and I need to check that it does.